When many pages of the same class need places at once, each page makes room above its run separately, so the pages of higher runs move over and over. The batch should shift the runs above only once. That keeps the number of moves small when a save writes many new pages.

Right now placePages calls allocatePage for every page. Each call slides lower runs down and fills the gap below run c if there is room. Otherwise makeRoomAbove pushes run c+1 (and, recursively, the runs above it) up by one page size. With N new pages of a class, the pages above can move about N times. I will gather the pages to place by class, then hand each class's count to a batch allocator. That allocator first uses the free gap below the run. Then it reserves room for all the remaining pages with a single makeRoomAbove call. allocatePage becomes the batch call with a count of one. The limit check also has to cover rest * size, not just size.

Inside makeRoomAbove, asking for a large amount of room would make the move-first-page-to-end loop repeat more times than the run has pages. So when the pages needed reach the run's length, I shift the whole run up instead, highest page first so nothing is overwritten, and every page moves exactly once. The test fills classes 2 through 5 with 20 pages each, 80 pages in all. It then places batches of 3 and 100 class-1 pages. It checks that every returned unit was free, that the layout stays sound, and that total moves stay within 2 * 80.